There is no way today to get a photo's listed EXIF tags exactly as the metadata library reads them. That makes it hard to check the project's own tag list, which reads TIFF-based photos without the library, against the library's result. A library-backed reading of those tags is wanted, and it should come back empty when the file cannot be read or holds no EXIF data.

The header exposes ReadPhotoFacts, which fills a PhotoFacts with capture time and position. Internally there is a path that loads a photo's tags into an ExifHandle and a TagTexts through ReadPhotoTags. The listed tags (ListedExifTags) can be built from an EXIF handle with TagsOf, but nothing public offers that library view. The tag list mostly reads TIFF-based photos on its own, so I need the library's reading as a reference to compare it against, or to fall back on where the list cannot read the file. I am adding a small free function instead of extending PhotoFacts. Facts carry a derived capture time and position, not the raw tag list, and mixing the two would change every caller of ReadPhotoFacts.

The new function ignores the error string and the XMP texts and returns whatever TagsOf gives for the handle. So TagsOf has to return none for a null or empty handle, and I should check that it does. The header now needs optional and ListedExifTags.h. A test should check two things. For a readable photo the library result should match the list's own result. For an unreadable file or a file without EXIF the function should return none.